The planner's request is gaining another optional setting. The two planning benchmarks, today's list and planning to the test day, should keep building and should measure exactly what they measure now, with the new setting left unset.

Both benchmarks build the same PlanRequest by brace initialisation: a test day thirty calendar days after the fixture's now, std::nullopt for the second member and 0 for the third. PlanRequest is getting a fourth member elsewhere. Brace initialisation would still compile and quietly value-initialise the missing member. But the project probably warns about missing field initialisers, and a request with a member left off hides what each benchmark asks for. So I spell out the new member as std::nullopt in both places. That leaves it unset, which should keep the planner on its present path, so the timings stay comparable with earlier runs.

I don't add a benchmark for the new setting here. That belongs with whatever uses it. What I still need to check is the member's order and type in PlanRequest, so that the fourth position really is the new optional one. I should also look for other aggregate initialisations of PlanRequest elsewhere that need the same treatment.